The pack command always compresses partitions with the fast LZO1X-1 level. That gives larger download files than necessary, and so longer downloads to the box. Users want an opt-in `--best` switch on pack that uses LZO1X-999 for a smaller file. The database slot layout must keep its current packing. Unpack and the other commands currently format a verify failure by hand, each in its own way. They should share one wording for these messages so users see consistent output.

Right now RunPack calls BuildDownloadFile with only the identity, the set and the images, so the compression level is whatever the codec defaults to. PackOptions has no way to ask for more. I'll add a boolean to PackOptions, register it on the pack subcommand with add_flag, and pass Compression::Lzo1x999 or Compression::Lzo1x1 into BuildDownloadFile. A flag fits better than a level option because there are only two levels that matter. The default stays Lzo1x1, so output without the flag should not change.

One thing must not follow this flag: PackDatabase. Its slot layout depends on the packed size falling into the small or large range, and those layouts are fixed on the box. It therefore has to pin Lzo1x1 explicitly and not take the caller's choice. AppendPartition needs the compression parameter too. Since 999 changes sizes, I'm adding a guard there: if the packed size goes over what 255 data blocks hold, it throws instead of writing a broken record.

In RunUnpack the failure message is built inline from RecordKindName, partitionIndex, offset and reason. The same block is copied in the verified-read helper, and a variant of it, already with "the" and a hex offset, is in info. I'll replace all three copies with DescribeVerifyFailure. It adds "the" before the record kind and a hex offset, so the exact stderr text changes slightly. Tests should check three things. A `--best` pack verifies and unpacks to the same images. Its file is no larger than the default one. The database partition bytes are identical under both settings.